When an operator types the correct sa password at startup but the login file cannot be written (for example, because it is unwritable), the failure is silently ignored. The session works, but at the next start the operator is asked for the password again with no explanation. The operator should be told that the password is correct, that it could not be stored, and which file is involved.

Today `ConnectMaster` asks for the password and tries the connection. On success it calls `WriteSAPassword(typed)` and throws away the result, so a failed write leaves no trace. The command-line path in `TCliContext::ConnectAccountList` does the same with the environment password. The password should still be used for this run, because it is right and refusing it would block the operator over a file problem. So the fix is to check the return value and add a message, not to turn this into an error. For the GUI I plan to use `ShowInfo` with the existing `Caption`, and keep the text in a small helper that names `GetClientIniFile()` and says the password will be needed again at next start. The CLI path writes a matching line to `FErr` that points to the environment variable instead.

The test should create a real instance with a known password and put a directory where the client ini file belongs, which makes the write fail. It should queue that password and check five things: provisioning still succeeds, exactly one Info prompt appears, the prompt starts with the agreed wording, the prompt contains the file path, and the account list is reachable afterward.